Every question asked of a Wine prefix currently rereads and reparses its registry files, such as the Windows version or the AppData folder. Start-up asks several such questions, and a real system.reg is slow to parse. Each file should be read once per prefix, with every copy of that prefix sharing the result.

Right now loadSystemRegistry and loadUserRegistry return a Result<RegistryHive> by value, and each call runs RegistryHive::load on the file again. version() and appDataDirectory() each call into these, so start-up pays a parse cost every time it asks one of them. I want a lazily filled cache. Because WinePrefix is copied around, I keep it behind a shared_ptr to a small struct with two optional slots. That way copies share one load. A fresh prefix object still builds its own cache and rereads the file. The loaders return a const reference, and callers bind to that instead of taking a copy. Failures are cached as well, which is fine for one start-up. Callers that hold the old by-value type probably still need a look.

The test has to pin down three things. A copy sees the first read even after the file changes on disk. Both copies return the same object. A new prefix picks up the new contents.